The process layer can only manage processes it started itself. Code that finds a holder's pid in a shared block, or a server started by another program, has no way to tell whether that process still runs or to ask it to stop. A program also cannot put itself in the background. All three are needed, and ended-but-uncollected processes must count as gone.

Today the header offers ChildProcess, which tracks only processes we spawned, plus executable_path and current_process_id. For a foreign pid I need a liveness test and a way to send a stop. A bare kill(pid, 0) is not enough. It succeeds for a zombie, and it fails with EPERM for a live process owned by someone else. So I treat EPERM as "exists". I then read /proc/pid/stat and take the state letter after the last ')', because the name may contain blanks or parentheses. Z and X count as ended. Any stat text that cannot be read for a reason other than a missing file, or that looks odd, counts as running, since erring that way only refuses. A reused pid also reads as running, and I document that rather than try to detect it. Stopping is a plain SIGTERM, returning false when the signal fails.

For backgrounding I flush stdio, fork, and have the parent _exit(0). The child calls setsid and points fds 0–2 at /dev/null. This must happen before any thread starts. Tests should cover three things. A zombie child must read as not running while its /proc entry still exists. Pids 0 and -1 must read false. A backgrounded helper must write a pid different from its starter, the starter must exit with 0, and the helper must vanish after request_process_stop. That needs a new "background" helper mode.